A small typed stream that declares nested arrays can make the reader allocate vastly more elements than the input could ever contain, long before any element data is read. The reader should reject such streams cleanly and keep accepting real ones. Bool ('B') types should also be supported.

Today readValue checks each non-byte array's count only against the bytes left from position_. That check is local to one level. A nested type like an array of a thousand arrays of a thousand passes it at every level, yet each level resizes its elements before reading anything, so the allocations multiply. Tightening the per-level check cannot fix this, because the real quantity is the total. I want a budget for the whole stream: elementBudget_, set in read() to the smaller of kElementsPerByte times the input size and a fixed cap, kMaxElements. Each non-byte array charges its count before resizing and fails when the count exceeds what is left.

By the header comment, arrays of two or more elements need under two elements per byte, so four per byte leaves margin. A count of zero still passes. Byte-like arrays go straight to readBytes and are not charged. 'B' joins 'c' and 'C' in parseTypes and readValue, and its arrays become Bytes. Tests should reject a short nested-array stream with the new message, keep legitimate nested arrays parsing, and read 'B' values and 'B' arrays.